The tree view has no scroll bars. A long tree, or one whose rows are wider than the view, leaves users unable to reach the hidden rows or text except by keyboard. The view should show its own vertical and horizontal bars only while the content does not fit, and keep them in step with TopItem, selection and collapsing.

The horizontal bar needs the width of the widest visible row, and that means measuring every row's text. For a long flat tree, shaping text on each change costs more than the rest of the work put together. So I plan to have each node cache its text width in the view's font, with -1 meaning unmeasured. The view fills the cache while it finds the widest row, and clears every node's width when the font changes. The view writes the field, so the node has to name TTreeView as a friend. I keep the cache on the node rather than in a map in the view, because the width then goes away with the node and needs no lookup.

The node file's only job is to invalidate the cache wherever text_ changes. SetText resets textWidth_ right after it stores the new text, before any resort. Assign copies text_ from the source and resets the width instead of copying it, since the source's width may come from another font or another view. I still need to look for any other place in the file that writes text_ directly. Tests should check that renaming a node changes the widest row, and so whether the horizontal bar shows.